`process_sample` can be reached without `check_sample` having run. In that case the value it escapes can be longer than the escape buffer was sized for, so escaping writes past the buffer's end. The buffer must always fit the escaped output, whatever the caller checked beforehand.

`process_sample` clamps the value length to `SAMPLE_VALUE_MAX`, then escapes that many bytes into a stack buffer of `2 * kArgLenMax + 1`. `mysql_real_escape_string` can emit up to two bytes per input byte plus a terminator. So the buffer fits only when `len` is at most `kArgLenMax`. That holds only if `check_sample` has already rejected longer arguments, and some callers skip it. The `escaped_len > kEscapedMax` rejection runs only after the write, so it cannot protect the buffer.

Clamping `len` to `kArgLenMax` instead would silently truncate values and change what gets stored. Relying on every caller to call `check_sample` is what already fails. So I size the buffer from the same bound that limits `len`: `2 * SAMPLE_VALUE_MAX + 1`. The existing length check then still rejects oversized results. The stack frame grows, which probably still needs a look if `SAMPLE_VALUE_MAX` is large.

A test should call `process_sample` directly, without `check_sample`. It should pass a value longer than `kArgLenMax` made entirely of characters that need escaping. It should confirm the call is rejected and, under a memory checker, that nothing is written past the buffer.